The kiosk soak run measures the slowest time for the root page to come back after a render process kill, but it only reports that number. It never judges it, so the run can pass even when recovery is far slower than the 5-second promise. The unit tests used to enforce that promise instead, which breaks on busy machines. The soak run should fail when any kill's recovery exceeds the promise, and its report should show the promised limit next to the measured figure.

Today the soak tool's pass condition covers stuck pages, touches through the cover, lost kills, refused versions, shown versions and memory growth. It prints slowestBackMs as a report row but never compares it with anything. The 5-second recovery promise was enforced in the KioskPlayer unit test with a QElapsedTimer and a per-row withinMs. That test now only checks that the root page comes back at all, with generous 60000 ms waits, and its comment names the kiosk benchmark as the place where speed is measured. So the soak run needs to take over the timing check, or nothing guards it.

I reuse kStuckAfterMs, which the tool already has, rather than introducing another 5000 literal. Its name suggests it is also the threshold for counting a page as stuck, though I should confirm it is 5 s. I add `slowestBackMs <= kStuckAfterMs` to `passed`, inclusive of the limit. I also print the promised limit right under the slowest-back row so a reader sees both numbers together. The header comment listing the exit-status conditions needs this new criterion too. One edge case: with zero kills, slowestBackMs is probably 0, which passes, and lostKills already covers kills that never recover. To test it, a run with a deliberately slow recovery should print FAILED and exit 1.